Importing an iCalendar file can get out of hand. A repeating event with no matching rule becomes one note for each occurrence within the chosen years. An event repeating every hour or every minute can therefore bring a flood of notes, and they are all made at once. Each repeating event should bring at most a set number of notes, 10000 by default, which the user can change on the command line with `--max-occurrences N`. Events repeating hourly or more often should be left out and named unless the user asks for them with `--sub-daily`. The help text and the messages should say this.

Today `runImport` accepts only `--layer`, `--duplicates` and `--years`, and treats anything else starting with `--` as an unknown argument. The options it builds say which years to expand within, but nothing limits how many occurrences one repeating event may produce. They also say nothing about how often the event repeats. After the run, a failed result is thrown as its error text. On success the summaries go to `out`, and each line of `ImportJob::LeftOutReport` goes to `err` with the `selvane: ` prefix.

The options now carry `maxOccurrences` (defaulting to `IcalFormat::DefaultMaxOccurrences`) and `subDaily`, so the command line has to set them. I'll parse `--max-occurrences` with `toInt` and refuse anything that doesn't parse, is below 1, or is above a hard ceiling. The ceiling is there because an event's notes are made at once, so even a user-chosen number needs an upper bound. I'll define it as a local constant of 100000, next to `MaxAgendaDays`, which matches the range of the spin box in the import dialog. The refusal message names both the range and the text given, in the same style as the `--years` message. `--sub-daily` is a plain switch that sets `o.subDaily`.

I considered relying on the per-event cap alone and importing hourly series cut short. The outcome now separates cut series from refused ones (`seriesCut` versus `seriesRefused`). Sub-daily events are left out unless asked for, probably because a few thousand hourly notes are rarely what anyone wants and would crowd out the real notes. Since they are left out by default, the user has to learn how to get them back. Whenever `outcome.seriesRefused` is positive, I'll print the hint "--sub-daily imports them too." That happens on success, as a `selvane: ` line after the report. It also happens on failure, appended to the error after a newline, because a refused series can presumably be why nothing was imported.

The report also grows. I'll join `LeftOutReport` and the new `ImportJob::UnreadableRulesReport` with a newline before splitting. The split already skips empty parts, so if either report is empty no blank `selvane:` line appears. The help text gets the two new arguments on a continuation line of the import usage. It also says there are at most N occurrences per event (10000 by default) and that hourly-or-faster events are left out unless `--sub-daily` is given.

Tests should cover the following:
- `--max-occurrences` with 0, a negative number, a non-number, or 100001 fails with the range message.
- 1 and 100000 are accepted.
- The value reaches the request options, and `--sub-daily` sets `subDaily`.
- A file with a minutely RRULE imported without the switch gives the hint on stderr on the success path, and appended to the message when the import fails.
- The same file with `--sub-daily` gives no hint.
- When both reports are empty, stderr has no stray blank prefixed lines.